Under some compositing window managers, a newly shown window, or one just resized, moved, refocused or returned to after a message box closes, stays black. It fills in only where the program later draws again. The compositor seems to start following the window's drawing only after its first pictures have been taken, so anything drawn before that never reaches the screen. The window should come up showing its whole contents reliably, without the user having to move or cover it to force a repaint.

Today the window system turns SDL window events into Exposed window events, and the window paints in response. The pump also hands focus back to the owner after a box closes. Each of these causes one paint, at the moment the event arrives. If the compositor has not yet begun tracking the window, that paint is lost, and nothing sends another, so parts that never change stay black. I can't know from the client side when the compositor is ready, so the practical fix is to expose the window again a few times after the last desktop-driven change.

I plan to record the last changed window and the time of the change from TranslateWindowEvent and from the focus-after-box path. ENTER, LEAVE and CLOSE don't count as changes, since pointer movement shouldn't cause repaints. At the end of each PumpEvents I check whether the next gap has passed and, if so, mark the window exposed and post Exposed. A rising series of gaps (100 ms, 400 ms, 1.5 s, 4 s) covers both fast and slow compositors while keeping the extra paints few and bounded. A new change restarts the count. If the window is gone, has no handle or isn't shown, the step is used up without painting. Only one window is tracked at a time, which is probably fine because the change of interest is usually the most recent one.

The gaps need a setter so tests don't have to wait seconds. The test should check that focus, take-focus, move and size events each lead to an exposure once the first gap passes. It should also check there is nothing more until the remaining gaps pass, more exposures once they do, then nothing further, and that enter and leave events paint nothing.